Copying large batches of small files spends too much time on metadata. For every file, the session looks up both the target name and its partial name before copying, even when the target folder plainly has neither. Finished groups are also committed in line with the copying. I want the per-file lookups cut down and commits overlapped with copying, without losing what the lookups protect. An existing partial file must still be found and resumed, even on a disk with too little free space for the whole file. A file must never be copied onto itself.

Right now `copyFile`, under the claim, calls `ExamineName` on the target and then on `copy.partial`. It checks both with `LeadsTo` against the source and hands both results to `copyClaimed`. From there `checkExistingNames` and `decideOnExisting` work out whether this is a fresh copy, a resume or a conflict. In the common case, a fresh copy into a folder that holds neither name, the second lookup almost always finds nothing. The create that makes the partial file would discover anything there anyway.

My plan is to skip the partial lookup when the target is absent and no damage map of that name may exist. To judge the map side, I keep a per-session `ListedMaps` that remembers which maps each target folder holds. `listFoldersAgain` clears it, and the batch's `setUp` calls that, so every batch sees fresh listings. `copyClaimed` then carries a `partialLooked` flag. A partial that was not looked at is treated as absent until its create says otherwise. When the create does find something, `lookAgainAtPartial` examines the name after all and runs the decision as for any name met. Because of that, I split the tail of `copyClaimed` into `decideAndCopy`, which can be entered again. The onto-itself check moves into `ontoItself` so that the second look can reuse it. That is also why `FileCopy` now keeps `sourceInfo`.

The awkward edge is free space. A partial taken for absent makes the fresh-copy path check room for the whole `sourceSize`. The disk might be too full for that, yet a partial file there may need only a little more to finish. If `fits` simply fails, a resumable copy gets reported as a full disk. So I split it into `roomFor`, which also returns the free figure, and `noRoom`, which reports. When room is short, the code first looks again at the partial name and only reports through `noRoom` if nothing is there. A looked-at partial that really is absent still fails as before. I also need to make sure the damage-map removal just before the room check stays harmless when the partial later turns out to exist; that still needs a look.

On the commit side, `CommitQueue` now runs syncs on a thread of its own while the next group is copied. It hands back outcomes from `commitDue` and `commit`. The session's `commitGroup` becomes `tellCommitted`, which turns those outcomes into report lines, counts and entries. `commitIfDue` and `commitCompleted` probably need adjusting to pass the outcomes through.

Tests should pin down a few cases. First, a sparse source larger than the free space, with a partial file lacking only 1 MiB, set to Resume: it must report "Appending", must not report "Not enough space", and must end at full size. Second, a partial file without its target should be met by the create and reported as an existing name.